The SMTP benchmark compares our sending of 500 plan files against a plain libcurl loop. The libcurl floor builds every message's MIME once and then sends those same MIME objects on the warm-up and on every timed run. A MIME that libcurl has already sent goes out about twice as fast the next time. So the floor looks much faster than it would in a real run, where each message is sent only once, and the comparison is unfair to our side. Each floor run should send freshly built messages, and building them should stay outside the timing.

Today the benchmark builds one vector of Built entries, each with a curl_mime, a header slist and a recipient slist, before anything runs. It keeps the text buffers alive in a vector of QByteArray named keep. The warm-up and every timed iteration then call floor() over that same vector, and the MIMEs and slists are freed once at the end. So every MIME after the warm-up is being sent for at least the second time. Resent MIMEs go out roughly twice as fast, so the floor's median comes from a situation a real mailing never reaches.

The remedy is to give every floor run MIMEs that libcurl has never sent. Building them must stay outside the timer, because the floor is supposed to measure sending only. I could read the plan files and call planMailMessage again before each run. That would put file I/O and message assembly into the gap between runs and repeat work that has nothing to do with libcurl. Instead I split the work. First I gather, once, a Source per entry: the bracketed recipient, the UTF-8 body, the attachment bytes, the file name, and the three header lines, From with encodeHeaderWord applied to the sender name, To, and Subject with encodeHeaderWord applied to the subject. Then buildAll() frees whatever Built entries exist and makes new ones from those sources. The sources live for the rest of main, but keep can go regardless: curl_mime_data and curl_slist_append copy what they are given, so neither the MIME data nor the slists' strings refer to those buffers.

The lifetime of the file name needs a look. The current code passes m.attachmentName.toUtf8().constData() from a temporary to curl_mime_filename. That is probably fine, since libcurl copies the file name, but holding it in Source makes the question moot. curl_mime_data copies too, I believe. Keeping the sources alive is cheap insurance either way.

Freeing goes into its own lambda, freeBuilt(). It is called at the start of every rebuild and once after the loop, in place of the hand-written cleanup loop at the end. The MIMEs are created with curl_mime_init(easy), and I have to check that the handle no longer holds a MIMEPOST pointing at a freed MIME by the time it is used again. floor() probably sets CURLOPT_MIMEPOST per message before each perform, so the stale pointer is never used. It still needs a look that floor() resets every option it relies on.

The warm-up becomes ours(), then buildAll(), then floor(). Inside the timed loop, buildAll() runs between ours's timing and t.restart(), so it lands in neither sample. ours and the floor still alternate as before, so both sides see the machine in the same state. buildAll returns true only so it fits into the warm-up's short-circuit chain. It has no failure path of its own, because the file reads that can fail now happen while the sources are gathered, and that still returns 1 the way it did before.

The header comment needs updating too. It should say that the floor's messages are built anew, untimed, for each run, and why: a resent MIME is faster than one sent for the first time, and a real run never sends a message twice. There is no test as such. The check is that every floor run sends 500 messages, that nothing leaks or is freed twice across runs, and that the floor's median rises to about what a first send costs.